When an INSERT column list or an UPDATE SET clause names a column that does not exist or is otherwise wrong, the error cannot point at that column, because the parsed statement keeps no position for those names. Errors about these columns should report the line and column where the offending name starts.

Today parseInsert walks the parenthesised column list with parseDottedName and keeps only the last identifier of each name in ins.columns. parseUpdate does the same for each SET target before the equal sign. Neither records where the name began. Tables already carry line and column, and findTable now stores them in errorLine_ and errorColumn_. A column error raised later in the writer therefore has nothing precise to point at.

I will record the token's line and column just before each parseDottedName call. I take them from peek(), so the position is where the name starts, even when it is qualified. They go into parallel vectors of 1-based pairs: columnAt on InsertStmt and setAt on UpdateStmt. I use parallel vectors rather than changing Ident or the sets pair, so the other code that builds or reads those types stays as it is. Each vector has to stay the same length as columns or sets, index for index.

The writer still has to look up the matching index whenever it reports an INSERT or UPDATE column error. A test should check the reported line and column for a bad column name in both statements, and should include a qualified name and a name on a later line.